The VDMA 79 liquid noise tests cover the cavitation correction only through properties: continuity, the repeat pass, and incipient cavitation. No test compares the corrected level and the correction against values computed independently by hand from the formulas. So a slip in the A, B, Z or Y terms, or in the two lifts near flashing, could pass unnoticed. I want a few hand-worked reference cases to pin the corrected level and its correction exactly. That includes cases where the level is lifted to L0 + 5 and to LT.

Today the liquid tests check that the corrected level stays continuous and that a second pass agrees with the first. They also check that an uncorrected case gives LF plus the nominal-size addition. None of that would catch a wrong coefficient in B = 292 (1 − xFz)^0.75 − (268 + 38 xFz)(1 − xFz)^0.935. It would also miss a wrong exponent in Y = (pv/p2)^(7/27). The other test files are getting hand-worked reference rows for their methods as well. This fits that pattern: numbers derived outside the code, written down with the formula they come from.

I pick cases from the fluessig(2, xF) setup with p1 overridden and p2 set to p1 − xF (p1 − pv). That makes xF exactly the requested value. Three cases take the correction as computed, at p1 10 with xF 0.9 and 0.95, and at p1 2 with xF 0.6. One case, at p1 2 and xF 0.95, lies above (xFz + 1)/2 so the level is lifted to L0 + 5. One case, at xF 0.353, lies just above xFz 0.35 and is lifted to LT = LF. I check both r.L and r.dL. The reported correction should probably reflect the lift, so that pins the branch taken as well as the final level. A tolerance of 1e-8 is tight enough to show a wrong constant but leaves room for rounding in the hand values.

rechne takes a correction argument. I pass 7.0 on purpose to confirm that, in these cavitating cases, the given correction is ignored and the computed one is used. A short comment says so. No production code changes; the header comment records the formulas so the numbers can be checked again.